The main window's post list is fed from a plain variant list kept in the app delegate's state, so the delegate cannot sort posts, track which one is selected, or move through them. Picking an entry in the sidebar does not switch the shown stream, and there is no way to step to the next or previous post, open a conversation or reply thread, show a hashtag stream, or look up a user for the user panel. The delegate should load streams itself, keep the shown posts sorted newest first with a single selection, and announce when a load has finished.

Right now the delegate's State holds the shown posts as a QVariantList called postsArray, next to the current user's dictionaries. getStreamWithKind only emits streamRequested with the kind and the parameters. Nothing orders the posts, keeps a selection, or reports that a load is done. The window has no model to bind its list to, and the sidebar has nothing to call.

The root need is a real list model. PostsArrayController wraps a PostsModel of PostRecord values in a QSortFilterProxyModel that sorts on "created_at" as text, descending, with dynamic sorting on, plus a QItemSelectionModel over the sorted rows. Rows are in arranged order, so selection and the "next" and "previous" steps agree with what the user sees. I could keep postsArray and sort it by hand on every change, but then the view's selection and the delegate's idea of the selected post would drift apart. So postsArray goes away from State. I create the controller in the constructor, give it to the window through setPostsController, and connect its selectionIndexesChanged signal to a delegate slot of the same name. That slot works out the facts of the selected post.

Loading moves into the delegate. It gets an ApiClient behind a unique_ptr, which is exposed through api() so callers and tests can reach it. The path is private: sendStreamRequest sends the request, streamAnswered takes the result, processDataWithArray turns the JSON into records, and installRecords fills the controller. finishStreamLoad clears the loading flags and emits the new streamLoadFinished(bool) signal. The page processor fetches avatars asynchronously, so I keep the completion in m_processingDone. setPageProcessor lets tests and benchmarks swap it out. The constructor installs a default processor on the shared network manager. m_probeInFlight probably keeps a second request of the same sort from starting while one is pending; I still need to settle exactly what it guards. The same header gains the stream entry points for the current user, a hashtag, a reply or conversation, and a double click. requestUserDictionaryFromID stores its result in the new requstedUserDictionary field of State and emits userPanelRequested. I keep that field's misspelled name consistent wherever it is read.

Sidebar handling goes in the window-side code. sideBarDidSelectButton fades the table out, then calls selectViewWithIndex. selectView clears isRefreshAction and selects the sidebar row first. selectViewWithIndex returns early while isCurrentlyLoading is true, because starting a new load then would drop it and leave an empty list. Otherwise it empties the controller and asks for the mapped stream kind with the count from streamCountString. I also back m_secondsIdle with a desktop IdleTime. If that is missing, the idle time comes back as nullopt and the idle refresh is skipped.

There are several edge cases. The selection step functions return false at either end and change nothing. selectionIndex reports the lowest selected row. Resetting the model also emits selectionIndexesChanged, so the delegate's handler must cope with no selection at all. replaceRecord exists for starring, which updates "you_starred" in place without a full reset.

Outside this header, MainWindow needs setPostsController, fadeTableViewOut and selectSideBarRow, and streamKindForSideBarRow must map each row correctly. Tests should check several things:
- posts arrive sorted newest first;
- selectNext and selectPrevious stop at the bounds;
- selectViewWithIndex does nothing during a load;
- streamLoadFinished fires once per load with the right success value and the flags cleared;
- a user lookup fills the requested dictionary before userPanelRequested fires.
A stub page processor can be injected through setPageProcessor so these tests do not touch the network.